Parsing a profile file costs more than it should because the table of key names is built for every key line as soon as the file is read. Many documents are only listed, or searched just once for a single lookup in a file not read before, so most of that work is wasted; the shipped catalog holds hundreds of thousands of keys. I want parsing to stop paying for this up front. Lookups must return exactly the same lines as today, and a parsed document must still be shareable across threads.

Today `Index()` does everything in one pass. It records headers into `sections_` and advances `lastKeyLine` for each key line. For each key line it also computes `RawKeyHash` and probes `keySlots_`. When a tag matches, it compares `FoldedKey` of both lines, which decodes and folds text. Only the first line of a name per section is entered. The table is sized from `lines_.size()`, so every parse pays for hashing, probing and possibly folding every key, whether or not anyone ever looks one up.

My plan is to leave `Index()` with only the cheap parts: sections, `lastKeyLine`, and a count of key lines in `keyCount_`. Building the table moves into its own method that walks each section from `headerLine + 1` to `lastKeyLine`. A section's range cannot contain another header, because `lastKeyLine` only advances while that section is the last one in `sections_`. Sizing from `keyCount_` instead of `lines_.size()` gives a smaller table. The count includes duplicate names, so it is an upper bound, and the load stays at most half. The minimum of 16 and the power-of-two mask stay as they are.

I could simply build the table on the first `FindKeyLine` call. But then a document searched once pays the whole cost for one answer, which is the common case I'm trying to help. Instead, the first search scans only its own section line by line, and the second search builds the table. An atomic counter with `fetch_add` chooses the path. Relaxed ordering is enough because the counter only picks a path and guards no data. The first caller never touches `keySlots_`. Everyone else goes through `std::call_once`, which builds the table exactly once and makes it visible to every thread that returns from the call. The document is shared across threads and is immutable to its readers, so a lazily filled member needs this care. That's why `keySlots_`, the once flag and the counter become `mutable`, and the header needs `<atomic>` and `<mutex>`. A plain mutex around every lookup would also work, but it adds locking to every search after the table exists.

The scan has to agree with the table. Returning the first matching line in the section keeps the first-wins rule. A section with no keys has `lastKeyLine == npos`, so the scan returns `npos` straight away. Lines without '=' are skipped on both paths. Key lines before the first header were never indexed and still aren't. Comparing names is the delicate part. For non-ASCII raw keys I decode and run `FoldName`, the same as `FoldedKey`. For ASCII I trim blanks and tabs and uppercase byte by byte, which is meant to match `RawKeyHash`. I still need to check that this agrees exactly with `FoldName` for ASCII input, including which characters get trimmed.

The `hash` argument to `FindKeyLine` goes unused on the scanning path. That is harmless, but callers still compute it. Nothing outside the class should need to change, though I'll look at whether anything else reads `keySlots_` directly and would now see it empty.

Tests should pin down a few things. The first and later lookups of the same key in one document must return the same line. Duplicate names in a section must resolve to the first occurrence on both paths. Case and surrounding blanks must be folded, and non-ASCII keys must match after decoding. A section with no keys, and a missing key, must both give `npos`. Finally, several threads searching one shared document concurrently must all get correct answers while the table is being built.